When the hub crashes or exits on its own after a window has already reached it, the app keeps acting as if the hub were running. Screens that then fail to load show an error alert, but no banner appears and there is no Retry to start the hub again. The only way back is to reopen the window or the app. That alert also has a problem of its own: it sizes itself to "Connection refused" and is too narrow for its title, so "Error — Cavrel" is cut to "Error … avrel". A hub that stops answering should bring up the status banner with a working Retry, and the alert's title should show in full.

Today the banner appears only when a start fails. Once the hub manager reports running, a later request that finds nobody listening just ends in an error alert on the current screen. The manager's status stays running, so the banner stays hidden and nothing offers Retry. The fix mostly lives elsewhere. The API client gets a handler for requests left with no usable reply, and the hub manager uses it to probe the hub once. A failed probe turns the status into a failure that the banner already knows how to show. This file needs a test that proves the whole path works from the window's side.

I am not treating every failed request as a dead hub. A 500 or a body that will not decode still means the hub answered, and a request its caller cancelled says nothing about the hub. Only a missing reply raises doubt, and a single probe settles that doubt for several requests that fail together. Polling the hub on a timer would also notice a crash, but it adds traffic while nothing is wrong. For the title, setting a minimum width on the message box does not hold, because the box resizes itself to its layout's minimum width. The shared helper therefore adds a spacer row to the box's grid, as wide as the title plus room for the title bar's icon and buttons.

The test builds a started window and selects rules, then waits until that screen has loaded with the banner hidden. It then closes the fake hub and selects sessions. It must then see the banner with "cavrel hub failed to start: cavrel hub stopped answering", a visible Retry button, and an alert whose text mentions "refused". For the title check, I set the application display name to "Cavrel" before the failing request, because the window system adds that name to the title. Once the alert is visible, its frame width must be at least the advance of "Error — Cavrel" in the system title font plus 4 * 32. That is the same allowance the helper uses, so the test pins the promise, not a pixel count. I restore the display name afterwards so other tests are not affected. If an earlier assertion aborts the test, the name probably stays changed, which is worth keeping in mind.

For recovery, the fake hub listens again on the configured port. Clicking Retry must bring the manager back to running and hide the banner. Selecting memory must then load without an error alert, which shows the screens reach the hub again rather than only the banner clearing.

The new includes for QFontDatabase, QGuiApplication and QMessageBox are needed. I should also check how errorAlert is exposed on the hub screen and that clicking its first button dismisses it cleanly.